The main window opens in both skins without its own icon, so the title bar, taskbar and task switcher show a generic one. Both skins should carry the same application icon at every size the desktop asks for, and it should be drawn, not blank.

Right now MainFrm's constructor sets a default font and loads a background picture when the description names one. It never looks at the window's icon entry, so no window icon is set and the desktop falls back to its default. The description probably already holds an icon path, ":/windows/icon.svg", beside the picture path. So the fix mirrors the picture handling: if `description_.window.icon` is not empty, call `setWindowIcon` with an icon built by a `WindowLoader::icon` helper. I do it in the constructor before `WindowLoader::load`, just like the background. The helper likely needs to be written or checked. It should render the SVG into fixed pixmaps so `availableSizes()` reports real sizes and the result does not depend on the desktop's scaling.

The test runs over both skins. It pins down three things. The description points at ":/windows/icon.svg". The window's icon offers exactly 16, 32, 48, 64 and 128 pixel squares, in that order. The 16×16 pixmap has a non-transparent pixel at its centre, which catches a path that is present but renders to an empty image.